When the reader has to repair a damaged file's cross-reference data, the show output gives no sign of it, in either the JSON or the readable form. Users need to see what was repaired, so they know the file is unsound and an update will list every object itself.

Right now DocumentJson writes the xref sections, the catalog version and whether the file is linearized, then merges in the properties. The readable path, through ShowOne, prints the document and then the encryption and signatures. The analyst is getting a list of repairs: short Japanese texts, empty for a sound file. None of this output reports it. I add a "repaired" key to the JSON, set straight from analyst.Repairs(), so it is an array that stays empty for a sound file rather than becoming null. That way a script can check its length without a special case. I don't use a boolean from Repaired(), because it would drop the explanations.

For the readable form I add WriteRepairsReadable beside WriteEncryptionReadable and declare it in the header. It writes one "修復 : " line for each repair and nothing for a sound file, so existing output does not change. ShowOne calls it right after the encryption lines. A test should check both outputs on a repaired file and on a sound one.